The F4 function cards and elevator channel cards can be written from the front-desk window, but the command line has no way to write them. Anyone scripting the desk cannot issue lock-setting, clock, block-time, record or authorization cards, or channel cards. I want `function-card` (taking the card's kind as one word) and `channel-card` commands. A channel card must accept `--channel N=FLOOR` once per channel. Mistakes should get clear messages, and the help text should describe both commands, matching what the window offers.

Today `commandShapes()` lists each command with its valued options, its flags and how many bare words it takes. `parseCliArguments` walks `parser.optionNames()` and rejects any option that appears twice, with "--X is given twice". It checks the word count and stores each valued option with `parser.value(name)`. When the word count is wrong for a command that expects a word, the message depends on the command: `staff-card` gets "needs the card's kind" and every other such command gets "needs new or duplicate". That fallback was fine while `guest-card` was the only other command taking a word. A third one would inherit the guest wording.

I'll add two shapes. `function-card` takes one word, the kind: lock-setting, clock, block-time, fc0c, version, test, power, authorization or record. It takes the valued options target, building, room, lock, scope, floor, vip, group, date, time, from, to and item, and no flags. `channel-card` takes no words and only building and channel. I'll flip the word-count message so that `guest-card` is the special case with "needs new or duplicate", and everything else, staff and function cards alike, gets "needs the card's kind".

The real design point is the repeated `--channel`. A channel card carries many channel-to-floor pairs, so the option has to repeat, while every other option should still be refused the second time. I'll let only `channel` skip the duplicate check and leave the rule as it is for the rest. I'd rather keep channels as one repeated option than invent per-channel option names or a single comma-packed argument, because the help can then read `--channel N=FLOOR ...`. The options map holds one string per option, so I'll store `parser.values(name).join(u',')`. For options given once this equals the old `value()`. Downstream, `channelCard` then splits on commas. A value that itself contains a comma would split into extra entries, and that parsing still needs a look. Since `channel` is in `seen` only once, the later loop over `seen` stores it once.

Other pieces move with this. The dispatcher needs `functionCard` and `channelCard`. The help text needs both commands with their defaults: the clock card defaults to now, the block time to 18:00-08:00, and the record card to item 01. Channels run 1 to 64. I should also check where the parser's options are registered. If registration comes from these shapes, `item`, `target`, `channel` and the rest probably appear automatically; otherwise they need adding.

Tests should check several things. `function-card` with no word should say "needs the card's kind". `guest-card` with no word should still say "needs new or duplicate". `channel-card` with two `--channel` options should yield one comma-joined value in the given order. A repeated `--building` should still fail as given twice. `function-card --channel` should be rejected as "does not take --channel", and `channel-card` with a stray word should report that it takes no further words.